Creating or restoring an identity overwrites lumetra.key with no copy of the seed it held. That seed may still be one a server has bound a name to, for example after a registration whose answer was lost or a restore not yet bound. Losing it loses the account. The former seed should be kept beside the key file, readable only by its owner, and the user should be told where it went.

Today handle_onboard calls ops::save_key straight on lumetra.key for both create and restore. seed_is_held only guards against replacing a seed the store knows to be bound or being bound. It cannot know what the server did with a registration whose answer never came back. set_aside already keeps a file under a fresh, never-clobbering name, using a second link where it can and a rename otherwise. Its suffix is fixed to "unread", though, so I'll give it a tag parameter that defaults to "unread" so the drafts callers stay as they are. Then I'll declare keep_replaced_key in this header to use it with "replaced".

The edge cases I'm handling:
- A missing file keeps nothing.
- A non-regular file (a symlink) keeps nothing and is not followed.
- A file holding exactly the new seed keeps nothing.
- A file that cannot be read is still kept, since linking needs no read.
- The kept copy is chmod'ed to 0600.

If keeping fails, the new seed must not be written. A set_aside path that comes back empty means the file vanished, so nothing is kept. Tests should pin down all of these cases, the "-2" suffix when the name is taken, the owner-only mode, and that the onboarding note names the kept file.